When the store accepts a new category or a new batch (lot) but its reply is lost, the connector never records the id. On the next pass it creates the same record again, so the store fills up with duplicates. New products are already protected against this. Categories and batches need the same protection: a record whose create reply went missing should be flagged once for someone to check and never posted again. The rest of the products and the orders in that pass should still go through.

At present, TADSomos::EnviaCategorias posts to /categories through Envia, and EnviaLote posts to /options/{id}/values through Requisita. Neither one checks whether an earlier create for that code went out and got no id back. A dropped reply leaves no id stored, so every later pass posts again. New products avoid this because they first call CriadoSemIdAntes and then Cria with a Criacao record. That is two separate calls, so each new caller has to remember both. I would rather fold the check and the create into a single CriaSemRepetir and use it for categories, batches and products alike. That keeps the guard in one place. The TrayCorp and QCommerce connectors can probably use it too.

The key is the category code for categories and the batch name for batches. The event is kEnvioCategorias for categories and falha.evento for batches. The descriptions read "A categoria …" and "O lote …". The test sets both POST routes to reply 201 and then drop the reply, and runs the connector twice. Each pass should report problems. Across both passes, /categories should get exactly two posts (01 and 02), and /options/133/values exactly one (L702). The marks under "Envio de Categorias sem ID" and "Envio de Lote sem ID" should hold exactly those keys, once each, so the second pass adds no duplicate mark. The other item, on batch L703, should still be stamped. Order EC_5001 should be in PEDIDO_001 exactly once.